The scene lint catches many authoring mistakes, but not this one: a link written inside an inline block "<:...:>" whose own target starts with an if. When the page is composed, every if/then/else/end inside such a block is resolved, including those in the links' targets. So the link's condition runs early, and a battle may be fought just because the page is shown. Authors should get a line-numbered finding telling them to move the link outside the block.

LintScene goes through the scene line by line. It tracks brace depth, then runs StatementTexts over each line to check commands, text arguments and five-digit scene links. Nothing in it knows about inline blocks, so a link like `<:if game_check_temp(1,1) then <a href="if game_pop(1) then game_page(2) end">fight</a> end:>` passes cleanly. In the game, though, composition evaluates that inner if, and with it game_pop. Our blocks are written on one line, so a per-line check is enough. I'll add a helper, called from the loop, that finds each "<:" and its matching ":>". If there is no close, it takes the rest of the line and stops after that slice.

Within each slice I'll run StatementTexts and look for "if" as a whole word, using IsWordCharacter on both sides so that names merely containing those letters don't trigger it. Rather than scanning the whole line, I cut out the block text, so a link with an if that sits just after a block stays legal. I'm relying on StatementTexts to return the link targets here and not the block's own leading if. The test will confirm that, because a block whose link has no if must pass. I report once per line and return, so a line with several such links doesn't flood the output. The header comment listing the checks also needs this addition. The lint test gets two new lines: one that must be flagged with the exact message, and one with a harmless link inside the block and an if-bearing link outside it, which must not be flagged.